The history reads that ask whether a policy has rows of a given stream, what its highest stream is, or whether it has deduplication feedback rows (marked 2) walk every row of the policy through the read index. They should each cost about one look-up, without making the common row (a single-stream job with no feedback) any dearer to store. The schema tests should pin the new index layout.

The schema test currently expects describeIndexes to match kReadIndexes, where the history read index is the only other index. HIST_ASSET_TIME_INDEX places ASSET_ID and BACKUP_TIME ahead of STREAM_NUMBER and USER_IDENTIFIED_CLUSTER, so a stream or feedback lookup can only seek by the policy prefix and must scan the rest. Widening or reordering that index would hurt the asset reads it serves. Instead I am adding two partial indexes. HIST_STREAM_INDEX covers rows with STREAM_NUMBER <> 0, and HIST_DEDUP_FEEDBACK_INDEX covers rows with USER_IDENTIFIED_CLUSTER = 2. Common rows never enter either index.

SQLite only uses a partial index when the query repeats its condition. So the queries need the extra STREAM_NUMBER <> 0 and a literal mark of 2 in place of a bound parameter. The highest-stream query has to fall back to reading all rows when the non-zero maximum is NULL-free but at most 0, because negative streams sit below stream 0. Text stream values also need covering in the benchmark. In this test I rename it to cover several indexes, add both indexes and their columns to kReadIndexes, and assert through pragma_index_list that exactly those two are partial. Without that check, a full index would pass unnoticed.